The main window's status line shows the line-end kind and the lock-key indicators, but it never says where the caret is. In a long file, or after a jump such as "Gehe zu Zeile", the user cannot see the line and column they are on. The status line should show the caret's line and column and keep them current while the user types and moves. Tabs should count at the tab width. The pane should be wide enough that large numbers do not make it jump or get cut off.

Right now the CMainFrame constructor builds a permanent status pane, lineEndsPane_, before the three indicator labels. It is a centred QLabel whose minimum width comes from the font metrics of the longest line-end text plus 8. OnIdleUpdate then routes a PaneCmdUI for kIdIndicatorLineEnds through router(), so the active view fills in the text. A caret pane needs exactly the same setup, and copying those five lines a second time invites drift between the two. I'll move the setup into a small local lambda that takes the object name and the widest sample text and returns the label. Both panes get built with it, the caret pane first, so it sits to the left of the line ends.

For the width, the sample is text::kCaretPane filled with 99999 and 9999. That covers realistic files without measuring on every update. If a count goes past that, the label can still grow on its own.

The frame does not work out the text. It only routes kIdIndicatorCaret in OnIdleUpdate, next to the line-end pane, and the view's OnUpdateCaretPane handler fills it in. That handler has to be mapped in the view's command map, which still needs a look. It probably uses SCI_GETCOLUMN, which expands tabs. The frame also needs a caretPane() accessor for tests. A test should move the caret behind a tab, call UpdateIdle, and expect "Z 4, Sp 9" for the sample text, which also pins down 1-based numbering.